The editable number combo boxes in the method windows behave badly at the keyboard. Backspace does nothing in them, so the user cannot delete a digit the normal way. Typing a letter or other printable non-digit into an empty combo is not simply ignored: the box fills itself with its first item. What we want is for these combos to accept digits, ignore every other printable key without changing the text, and let Backspace and the usual editing keys work. Plain digit-only line edits should keep behaving as they do now.

Today the number combos are set up by calling FiltroSoloCifre on combo->lineEdit(). That function installs a FiltroCifre that swallows Backspace outright and any printable key that is not a digit when Ctrl and Alt are not held. It also sets a "[0-9]*" validator. Swallowing Backspace was meant for plain digit boxes, and I am keeping it there, but in a combo it simply breaks editing. The letters problem has a different cause. The combo itself receives the key and probably hands it straight to its line edit's event(), which skips the line edit's event filters. The validator then rejects the character and the event goes unaccepted. The combo falls back to its own keyboard search and completes the empty box with the first item.

So the filter has to sit on the combo as well as on its line edit, and Backspace must get through in both places. I am making Backspace swallowing a constructor flag on FiltroCifre rather than writing a second filter class, and moving the printable-non-digit test into a small helper, tastoNonCifra. The QLineEdit overload passes true and its behaviour does not change. A new QComboBox overload of FiltroSoloCifre installs the filter with false on the combo and, when the combo has a line edit, on that too. The header needs a QComboBox forward declaration and a comment. The caller in nuovaCombo should pass the combo instead of its line edit.

For the combo's line edit I am using a "[0-9 ]*" validator. The item texts and initial text are probably padded with spaces, and a strict "[0-9]*" would block edits to them. I still need to check that against the items nuovaCombo builds. A test should type a letter into an empty combo and check that the text stays empty. It should also check that Backspace removes a digit in the combo while a plain FiltroSoloCifre line edit still ignores Backspace.